When a log's computed items need more memory than the machine has, attaching them fails partway. The dialog then strips every computed item from the log, and the command line gives no clear message. An oversized request should be refused up front, leave the log exactly as it was, and say plainly that memory ran out.

Today AttachComputedItems goes straight into rebuilding the computed items. If an allocation throws std::bad_alloc, it can happen after the old computed items are already gone, so the log is left half changed. ComputedItemsController copes by calling log.RemoveComputedItems() and warning that the log is shown without them. AttachDefinitions on the command line lets the raw bad_alloc escape. I'd rather estimate the cost before touching anything. The logged items plus one column per definition, times lngSampleCount, times sizeof(double), is compared against PhysicalMemory(), and if it is larger I throw bad_alloc myself. I do the arithmetic in double so the product of large counts cannot overflow. Catching a real bad_alloc later and rolling back would need a copy of the previous state, which is costly for exactly the logs where memory is tight.

The controller then keeps the log's items and says so, and AttachDefinitions turns bad_alloc into a RuntimeError naming the path. The header comment should state the throw. The test needs a log with computed items, lngSampleCount set to the int32 maximum and a thousand definitions. It should expect bad_alloc, with the item names and dblComputed unchanged. Because the check comes first, no sample is ever read.